The loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR, is copied by hand into the run log append, the worker's message output and elsewhere. The copies can drift apart. One shared, public routine should do this for every caller.

Today `append` on a `runLog` loops over `::write` itself. It retries on EINTR, returns `files::errorFromErrno("write", log.Path, errno)` on any other failure, and adds each partial count to `log.Size` as it goes. The files library already has `detail::writeAll`, which returns 0 or an errno. I will move it into the public files header, document it there, and call it here and in the worker's `writeAllTo`. I choose this over adding another internal helper because the callers live outside the files library. The replacement code then drops the `detail::` prefix and the separate header. I also need to check for other hand-written loops.

One edge case matters. `log.Size` will grow by `text.size()` only after the whole write succeeds. If a write fails partway through, the bytes that did land go uncounted. Rotation might then trigger slightly late, which is probably acceptable because the append already returns an error. A test should check that `Size` grows by the full text length. It should also check that a failing descriptor yields the same "write" error with the log's path.